The follower sometimes sleeps while a file is still waiting in its reading round, for example one that just went back to its start after truncation, which delays output for no reason. Its set of files looked at every 100 ms also drifts when a look starts or ends a reason to poll a file. Both should be fixed.

Today follow_file computes `more` as `any && !state.serving.empty()`. When no file yielded data in a round but one is still left in `serving`, because its turn ended first or it went back to its start, `more` is false. The loop then flushes and calls wait_for_news as if nothing were pending, so bytes already known to be there wait behind a sleep. Keying `more` on `serving` alone fixes this. The single-file `continue` that relies on `any` stays as it is.

The polled set has a second problem. It is rebuilt only when `polled_stale` is set, and the helpers set that flag from ad hoc checks. Those checks can set it without need, and they probably miss cases where polling should stop. In look_at_files_due, may_have_new_data and open_file can change whether a file needs looking at on time. A waited-for name can open, or a let-go file can reopen, yet nothing marks the set stale. I will compare looked_at_on_time before and after each look and set `polled_stale` only when the answer changes, the same way after_data will do it. That is cheaper than always setting it, because a rebuild on every look would waste work. Duplicates are skipped as before.

Tests should pin down three things. A truncated file must be re-read without waiting. A file that appears under a waited-for name must stop being polled. A file being read out after it is replaced must be polled until it is read out.